When the read file changes while it is being shuffled, the error says the shuffled file "is incomplete". That misleads users: the change is detected at the end of the write, so the file is full size but mixes lines from before and after the change. The message should say the result can't be trusted.

The message table holds one string per failure. Two of them (read_failed, write_failed) end with "The shuffled file is incomplete", and input_changed copies that wording. For input_changed, though, the problem is found only after the whole output has been written. The file is not short. Its lines come partly from the old content and partly from the new. "Incomplete" points the user the wrong way, and they might accept a full-size file as fine. I am rewording the tail to "The shuffled file can't be trusted". I am also adding a short comment above the constant so the reason for the different wording is kept. I am not changing how the failure is detected or the order of the table.

The interactive test that rewrites file.txt mid-shuffle searches the screen for the exact old text, ending in "\r\n". It has to be updated to expect the new sentence. It should still check that the finish status is 1 and that "Shuffling process has done." does not appear. Other tests or docs that quote this string probably need a look as well.